The header section for array and matrix kernels is empty, so C and C++ code has no declared way to call the project's vector and matrix helpers: adding, subtracting, copying and converting arrays, transposes, dot products, packed-symmetric and fixed-size matrix products, rank updates, normalisation and complex-to-magnitude/phase conversion. Each caller ends up writing its own prototype, which can drift from the real signature. These routines should be declared once, with exported C linkage, and their contracts written beside them: what happens when a count is below 1, the packed storage layout, size limits, overlap and saturation.

Right now the header opens an extern "C" block and has a heading for array and matrix kernels, but nothing sits under it. The sections that follow, for rotation vectors and quaternions and for material and node orientations, are also empty at this point. Code that wants one of these kernels has no shared prototype, so I am adding the declarations under the existing heading and leaving the other sections alone.

Every argument goes by pointer, counts included (const Int* n), and the names are upper case: AADD, ATRA, ANORML, SHR_SUBRRANK and so on. That is a Fortran-style convention, and I am keeping it. Taking counts by value or renaming the routines to C style would look neater, but these names and signatures probably have to match the existing definitions and their current callers. The declarations have to describe what is there, not something new. Every prototype gets ZMX_EXPORT so it shares the linkage of the rest of the header.

Most of the value is in the comments, because the signatures do not say how the routines behave. At the top of the section I state three shared rules. A count below 1 changes nothing. Packed matrices hold the upper triangle column by column, with entry (i, j), i <= j, at i + j(j - 1)/2. MXVARB matrices have leading dimension 7, and an order above 7 is reported and changes nothing. Beside individual routines I note the details that cause trouble. ACOMP sets its result to 1 only when both 4-byte words of the 8-byte items are equal. ACONFD copies from last to first, so the single-precision source can sit at the start of the double destination. ACOPDS saturates at ±1e36. SHR_ACOPII1 allows overlapping arrays. VECTORMINUS sets the result to zero when its length is at most 0.01 times scale. SHR_MATRIXMULT adds into G rather than overwriting it. SHR_MSAMPH gives the phase in degrees. The rank-update routines get one shared comment with the shape of each operation, because their m, k, p, n arguments are easy to mix up.

Each comment has to match the code it describes. Before I commit to a wording I need to check the definitions: whether the packed index is 1-based as the formula suggests, whether the 0.01 threshold really is "at most", and how an order above 7 gets reported. Wherever a comment and the code disagree, the comment is what I fix.

Other work this depends on: the definitions must exist, be exported, and match these prototypes exactly, including const on pointers that are only read. Those definitions probably live in another source file that still needs a look. Any file that currently writes its own local prototype for one of these routines should include the header instead, so there is only one declaration. The build needs to compile the header from both C and C++ to confirm the extern "C" block and the export macro work for these signatures.

Tests should pin down the rules the comments promise:
- n of 0 and a negative n leave the outputs untouched.
- The packed indexing places (i, j) where the formula says.
- An MXVARB call with order 8 leaves its output unchanged.
- ACOPDS clamps large doubles to ±1e36.
- ACONFD and SHR_ACOPII1 give correct results when source and destination overlap.
- VECTORMINUS returns zero at exactly the 0.01 boundary.
- SHR_MATRIXMULT adds into a non-zero G instead of overwriting it.
- SHR_MSAMPH turns (0, 1) into magnitude 1 and phase 90.